The send path still does a lot of small work for every block and every flush. Each pass of a flush reads the clock again and walks the blocks it was just handed a second time to add up their size for the send-rate estimate. Queueing a block and reading the clock are out-of-line calls, though any thread makes them for every block. Every flush also ends with the drained step, which can trim the heap, even when nothing was dropped and no large buffer was built. The goal is to cut that cost. The queue's byte bound must still follow the link's actual send rate, and that rule should be testable on the queue alone.

Today TLinkSender::flush loops on pending.take. On each pass it reads TSendQueue::nowMs, passes the drop count to noteDropped (which returns at once on zero), and calls its own measureRate. That function walks the `sending` vector again, summing TSendQueue::cost over every block, and about once a second calls pending.noteSendRate, which sets the queue's byteLimit through bounds.bytesFor. When take returns false, flush always calls drained(), and drained may run malloc_trim(0).

The cost has three sources. First, take already visits each block, or on the fast path already knows `bytes` before the swap. The second walk in measureRate repeats that work for nothing. Second, put and nowMs are called per block from arbitrary threads, yet each is tiny: a clock_gettime on the coarse clock, or a push under the lock with an overflow check. Third, trimming after every flush that ends quietly is wasted work.

My plan is to move the rate measurement into the queue. take already holds the lock and changes `bytes`, so it can add the same cost to a `handedOut` counter as it goes. On the swap path it adds the whole of `bytes`. It then calls a private measureRate(now) that sets sendRate and byteLimit directly once 1000 ms have passed since the window opened. The old code used `rateSinceMs == 0` to mean "not started", which breaks for a clock that reads 0, and a test clock starting at 0 would hit exactly that. So I use a small state, Unmeasured or Measuring. The first take only opens the window and clears `handedOut`. That means the blocks of the first take are not counted, and the rate covers what follows the window's start. Keeping the rule inside the queue also means a test can drive it with made-up times, with no link involved.

I will move nowMs and put into the header so they inline. The overflow loop becomes a dropOverflow helper, called only when `bytes > byteLimit`, and it still keeps the newest block. flush reads the clock once per call, since its passes are short and the coarse tick is small beside the age bound anyway. It calls noteDropped only when the count is nonzero, so the zero check inside noteDropped goes. It calls drained() only when the overflow state is Dropping or when `sending` has grown past takeAtMost in capacity, and I will say so at its declaration. The sender's measureRate, rateSinceMs and rateBytes go away. noteSendRate stays public, and its comment should say that take now drives the bound.

The test should fill and take 10 blocks at 0, 500 and 1000 ms, with minBytes at 10 blocks' cost. Each take should hand out 10 blocks, and a second take at the same time should return false. The window opens at 0 and closes at 1000 with 20 blocks counted. So after 100 more puts, heldBytes must equal 20 blocks' cost, and the next take must report 80 dropped. That checks the window start, the count on the swap path, and that the bound follows the rate above the minimum.